The fine-reduction test for the smooth gradient picture checks a loose set of properties: the colour count is in range, pixel indices are valid, and two runs give the same result. Byte-for-byte stability is pinned only by a hand-computed FNV hash, and only for the dithered case. When that hash breaks, it says nothing about what changed, and the undithered output is not pinned at all. I want both the dithered and undithered reductions of this picture pinned to golden bytes, the same way other image and layout tests in the suite are checked.

Today the KeepsAtMost214ColoursAndIsRepeatable test runs ReduceFinely twice for each dither setting. It checks that colorsUsed is at most 214 and greater than 200, that the shown picture has at most 214 distinct colours (through the local ColorsOf helper), that every pixel index is below colorsUsed, and that both runs agree. After that it hashes the reducedBmp from ReduceFittedPicture with dithering on and compares it with the constant 0xf387f6d89e318d4d. A hash kept inline is opaque: when it changes, nobody can tell whether the palette, the pixels or the header moved. Rewriting it means copying a new constant from the failure message, which prints the hash, and the undithered path has no byte check at all.

The suite already has golden support in support/golden.h with EXPECT_GOLDEN, and neighbouring tests are moving to it. One example is the prefilter test, which now pins "step without the prefilter" instead of comparing reduced pixels. So I will loop over both dither values, call ReduceFittedPicture(Smooth(), ReductionKind::Fine, dither), and pin reducedBmp under the names "smooth dithered" and "smooth". Going through ReduceFittedPicture rather than ReduceFinely tests the bytes the importer actually produces.

Once the exact bytes are pinned, most of the old assertions follow from them. The repeatability check and the per-pixel bound are covered by the golden comparison, and so is the 214-colour ceiling, provided the golden was right when recorded. I keep the colorsUsed > 200 check. It documents that the smooth picture really uses most of the table, and its failure message is readable, whereas a golden mismatch only shows a byte difference. With ColorsOf gone, <set> is no longer needed. The Shown helper is probably still used by other tests in the file, so I leave it alone.

The two golden entries have to be recorded. The dithered one should reproduce the bytes behind the old hash, which is worth checking when I record them. The test is renamed to SmoothPictureGivesItsGoldenBytes to say what it now pins down.